The page benchmarks cover Write OTP only with nothing watching the bus. The app now gets a bus monitor window that decodes every frame as it runs, and users will keep it open during long writes. We have no figure for what that costs, and nothing confirms that the monitor decodes a real OTP write correctly. The benchmark should gain a Write OTP run with the monitor open beside the page, selectable by name through `--only`. That run should time the write and fail if the monitor's last decoded blocks are not the expected OTP and page-4 writes.

The bench file drives each page command through a `PageRig` and a timed `Span`. `WriteOtp` clicks `cmdWriteMemory` and compares the OTP and page-4 contents of the simulated chip. The pulse figures hook the trace by calling `trace.Start` with the rig's clock. The bus is now reworked. Tracing becomes one listener among several and receives `BusEvent`s. The time origin moves onto the bus through `SetOrigin`, and `Trace::OnBusEvent` formats lines from event times the bus already offsets. `Trace::Start` no longer has a role, so the pulse setup must call `rig.bus.SetOrigin(rig.clock.Now())` before `SetTrace`. PageBench, the sim test and the tool harness make the same switch, or their traces lose the zero point.

To measure the monitor's cost I want the real window, not the model alone. The window is what the user has open, and its view updates are part of the cost. So the new case builds a `BusMonitorWindow` on `rig.bus` and `rig.messages`, shows it, and pumps events once so it is laid out. Then it reuses `WriteOtp` unchanged. The timed span and the chip checks stay the same as the plain case, so the two figures can be compared directly. Being a local object, the window should detach its listener from the bus when it is destroyed. That needs a check in the window's destructor, because the bus asks listeners to outlive their registration.

For correctness, the model probably batches rows, so I call `Flush()` before reading. I don't want to pin an exact row count, because a reset frame may come first. Instead I require at least two rows and check the last two. The first should be "WriteMemoryBlock Otp (0x0F) ok x128" and the second "WriteMemoryBlock Page4 (0xAF) ok x32". Each is formed as command plus a space plus the crc column, and neither row may report `failed()`. On a mismatch the message shows the decoded text, the result and the expectation, so a regression is readable from the report.

The new entry goes into `PageCommands` next to `write_otp` with the same repetition and warm-up counts of 1 and 0. The `--only` group list and usage text in the main program need `write_otp_monitor` too. Whether `--quick` should drop it the way it drops Write OTP still needs a look. Running the case once should show the same chip contents as `write_otp` and those two decoded rows.